When records vanish from under a grid selection, the selection still names them. This happens when the program deletes them or when the user presses Ctrl+Delete on the current record. Importing into the selection, deleting the selection, or exporting it then walks bookmarks for records that no longer exist. Those operations should act only on records that are still there.

Today ImportFromStream (when not loading to all) and DeleteGridSelection (when not deleting all) take the grid's selection as it stands. A bookmark list or rectangle can still hold bookmarks of records that were deleted, or that fell out of the dataset's view. Walking those means going to invalid bookmarks. The selection needs a step that forgets what is gone. Bookmark selections drop their invalid items. A rectangle whose anchor or shift corner is invalid has no extent, so it is cleared whole rather than shrunk. Export gets the same guard, and the bookmark list's own Delete calls it too.

I call this before the selection type is read, so a selection that empties drops to gstNon and the early return fires. It only makes sense when the datalink is active, and not for the "all" paths, which clear or ignore the selection anyway. Tests should delete a bookmarked record from code and check two things: import and delete skip it without error, and a rectangle with a deleted corner does nothing.